Two problems in the include/import handling. First, an import operand like `<foo` that runs to the end of a module control line is not reported; the line's end gets treated as part of the header name. It should get the same "missing terminating > character" error as at end of file, and the line should end normally. Second, a header that includes itself repeats the nesting-depth error over an exponentially growing include tree. The depth error should be reported once per file.

In glue_angle_header, the loop that reads expanded tokens up to CPP_GREATER stops only on CPP_EOF. An import line reaches its end as CPP_PRAGMA_EOL, not CPP_EOF, so that token is spelled into the name and the loop goes on past the end of the line. I will treat CPP_PRAGMA_EOL like CPP_EOF: report the missing `>`, free the partial name and return null. Unlike EOF, the line end must not be consumed. Its reader still needs it to close the line, so I back up one token with _cpp_backup_tokens. header_unit_token must then return the next lexed token, which is that line end, instead of the stale `<`, unless deferred_pragma_mode is set. A test should feed `import <foo` on one line and check for a single error and a clean line end.

For the depth limit, include_file only reports the error. A self-including header is then tried again along every path of the include tree, and each attempt repeats the error. After reporting, I will call refuse_file_nested_too_deep. It marks the found file nested_too_deep, and stack_source_file then refuses that file silently, as it does for once-only files. The mark requires that the lookup actually finds the file. A test should check that a header including itself twice produces a bounded number of depth errors.